The local cloud back end's password-reset mails only contain a raw code, and a user has no page to type it into. A person who forgot their password is stuck with a code they cannot use. The mail should instead carry a link that opens a reset page served by the running app on this computer. Links from an earlier run should keep working, as long as the code is still valid.

Today sendPasswordResetEmail writes an .eml into outbox/ that says "Your reset code is: …". The only thing that consumes the code is confirmPasswordReset, which has no user-facing entry point. I want the back end to own a small reset page listening on 127.0.0.1. LocalCloudBackend builds it in its constructor with a reference to m_auth and a path "reset_page_port" under the data dir, and exposes it through resetPage(). The header comment on the folder layout needs to mention both the page and that port file. The port is persisted so that a link in an old mail still points to the right place after a restart. Ideally the page does not listen at all, so it starts lazily. sendPasswordResetEmail starts it before building the link with linkFor(code). open() also starts it when hasOutstandingResetCodes() is true, and there a start failure is only printed as a warning, so the app still opens.

Edge cases: no account means no mail and no page start. Start errors while sending a mail propagate as CloudError. Codes expire after an hour, and a late link must still be refused. Tests should check that the link's port equals resetPage().port() and that the link carries a 32-character code. They should also check that refusals by the page leave the code usable and the old password intact, and that account text on the page is escaped.